The translator window only translates when the button is pressed. An error then overwrites the result with a raw error dump that carries a "<?>" marker, and the window says nothing more than "Ошибка!". It should translate as I type. An error should be underlined in the source and stated with its line and column in a status line that leads to the spot when clicked. The last good result should stay, greyed, and the result pane should be read-only. Files should open in Windows-1251 or UTF-8, and .ert files should open too. Results should save in either encoding, and the typed source should still be there after the window is closed. Right now it is too easy to lose work or to misread an error.

Today the window is two QPlainTextEdit panes and a button. When translation fails, the handler writes the error text into edit1003, which is the exact CTranslateError::GetMessage() text with its "<?>" marker. The source went in with CR LF line ends, so that text has to be collapsed from CR CR LF back to single breaks. A notification then says only "Ошибка!". A character outside Windows-1251 takes a different path: a notification naming "в позиции 2:6", with the old result left in place. Nothing else happens until the next press of the button. The result pane can be edited, and nothing is remembered between runs.

I want translation to happen after a typing pause, and it has to cover a change of mode between radio1005 and radio1006 as well as edits to the text. Both editors become a code editor class with line numbers, one underlined error span and a stale state. A status line below reports "line:column: message" and moves the cursor to the error when clicked. I keep the last good result on an error and grey it, rather than replacing it with the error. Otherwise each half-typed line would wipe out the output and make live mode useless. The button stays as the explicit action. On an error it shows a critical box whose informative text has the message and an excerpt with a caret under the column, and it moves the cursor to the error. Text with no dialog description in dialog mode gets a warning box instead of an empty script.

The positions are where this can go wrong. An error at the very end of the text has no character of its own, so the span falls back to the last character, a ";". A "//cpp:" line shortens what the translator reads, so the offset has to be mapped back to editor lines, not counted in the shortened text. The Windows-1251 case should use the same channel as other errors, underlining the 中 and reporting it as "2:6: Символ U+4E2D …". In dialog mode the span lands on the "}" at 1:25.

The tests need some support. Typing Cyrillic cannot use QTest::keyClicks, which knows only Latin letters, so I send one key event per character. A live translation is asynchronous, so I wait on a translationShown signal with a QSignalSpy and a generous timeout. Boxes from the button and from opening files are modal, so a helper polls activeModalWidget every 10 ms, records icon, text and informative text, and accepts. The source now survives closing the window, so every test must start with no stored settings. A fixture points QSettings at a temporary directory. Without it, tests would leak into each other and into the user's real settings.

Opening and saving go through OpenSource and SaveResult so they can be driven without file dialogs. The test feeds in the same module as Windows-1251, UTF-8, UTF-8 with a BOM, and CR LF. It expects identical editor text from each. The saved file should match what the command line writes for that source, and the UTF-8 variant should be its conversion. A directory or a missing path gives a critical box and keeps the text. An .ert file needs the extraction tools, so SetToolDirectory points at the build's bin directory. Opening one switches to module mode, and an .ert without a module reports that by path.

The test should also pin down that the result pane is read-only but still selectable by keyboard: typing, Return and Delete must leave it unchanged. Escape closes the window as rejected, and a new window reopens with the typed text in module mode. The old "Enter is a new line" check stays for the source. I drop its assertion that the result stays empty, since live translation fills it now. The screenshot tool likely needs an error shot as well.